The check for whether the CPU supports the fast dtex bit-manipulation path depends on the compiler recognizing the feature name "lzcnt" in its CPU-feature builtin. Some compilers don't, so the build breaks or detection is wrong. Detection needs to work reliably on any x86 compiler.

Today HasDtexBitManipulation caches a static bool built from __builtin_cpu_supports for "lzcnt", "bmi" and "bmi2". The trouble is that the set of names this builtin accepts varies by compiler and version. "lzcnt" is not known everywhere, so on those toolchains the function either fails to compile or cannot report the feature. Dropping just the LZCNT check is not acceptable, because the fast decode path probably relies on it. So I'll query cpuid directly through cpuid.h, which the x86 compilers that matter provide.

LZCNT is reported as ABM in extended leaf 0x80000001, ECX bit 5. BMI1 and BMI2 are in leaf 7 subleaf 0, EBX bits 3 and 8. If __get_cpuid or __get_cpuid_count returns false for its leaf, that leaf isn't supported and the answer is false. __get_cpuid_count already checks the maximum leaf, so that case is covered. I'll keep the result in a static initialized by a lambda so it is computed once, and include cpuid.h only under the same x86 guard. Non-x86 builds still return false. It's hard to test feature bits directly. A useful test would check that the function is stable across calls and that the decode gives the same output with and without the fast path.